The main window currently owns and manages only the ter, plan and guide windows. The overview and chart windows also need to exist for the life of the program, stay in sync with the core after every event, and close when the program ends, just as the other windows do.

Right now the main window header forward-declares GuideWindow, PlanWindow and TerWindow. It holds each one in a unique_ptr and exposes it through a reference accessor such as terWindow(). In the constructor, each window is built on events_ and its sync is registered with addWindow. endProgram closes each window before quitting. The overview and chart windows are meant to be peers of these, so the simplest route is to follow the same pattern: forward declarations, unique_ptr members, and accessors overviewWindow() and chartWindow(). I'd rather not invent a generic container of windows. The existing code names every window explicitly, and callers probably rely on the typed accessors.

The constructor also has to change. It builds both windows after guide_, registers their sync callbacks after the existing ones, and closes them in endProgram. The new headers are included only in the implementation file. A test should check that both windows sync after an event and close when the program ends.